The oscilloscope's "Données" table today holds only the sweep on screen. Each time the sweep restarts, past the last division or on a new time base, all earlier samples are dropped. The table should keep the whole run across sweeps and say which sweep each row belongs to. Its times should also read exactly, such as 0,06 rather than a sum of steps. Then a user can export a full vibration.

Today ModesWindow keeps a Recorder with columns t and y. It clears it in RestartSweep and on step.restarted, and it adds timeBase * sweepPosition on each tick. The clearing is why only the current sweep survives. The time is sweepPosition built up from repeated timeStep / timeBase additions, so it drifts, for example 0,060000000000000005. I'll move the recording into the model side as ScopeRecord. It holds rows with a third column "balayage". A restart only marks that the next sample opens a new sweep, and only if the current sweep already has a sample, so two time-base changes before any sample don't leave an empty sweep number. StartRun clears everything. The window calls it when the scope is switched on or another point or the background is clicked while it's on. Switching off keeps the table. For the time, StringModes counts sweepSamples, reset in RestartSweep. SweepTime uses table::StepTime so values come out to the digit.

Tests should pin down the following. Times are exactly (r+1)/50 within the first sweep. After the restart, t goes back to 0 and the sweep number reaches 2. Back-to-back restarts with no sample in between still count as one sweep. The y column is compared with float tolerance because it is stored single precision.